Opening a folder with many files freezes the main window. The file list is read and built on the UI thread, then sorted in a second pass, so the window cannot repaint or respond until every row exists. At start-up, the tree and the list both have to settle before anything appears. The folder's files should be read in the background and arrive already in the list's sort order, with the status bar's file count shown once they are in. Selecting, renaming and stepping through files must keep working while a read is still under way.

Today `FillFileList` takes a `QTreeWidget`, builds one `QTreeWidgetItem` per file on the calling thread, and callers follow it with `SortFileList` for a separate sort. `TForm1` keeps the listed folder itself in `listedFolder_`, and the list view learns it through a `FolderOf` lambda. Helpers such as `ItemPath(const QTreeWidgetItem*)` and `OneSelected(QTreeWidget*)` assume the items exist as soon as the fill returns. `OpenStartFolder` selects the folder in the tree and then fills the list again when the tree has not already done so. All of this blocks, and a large folder holds the UI for the whole read and sort.

I want the list to be a model-backed `TFileListView`. Its rows come from a worker that reads the folder and sorts it in the list's current order, then hands the rows over in one go. Filling in chunks on the UI thread with the existing widget would still pay for one heavy item object per file, and each sort would still walk those items. A plain model holding names and sizes avoids both. The folder the rows belong to then belongs with the rows, so `ListedFolder()` stops returning a member of `TForm1` and becomes an out-of-line accessor that probably asks the list. `listedFolder_` goes away. Item-based accessors become row-based: `RowPath(int)` and a `SelectedPath()` that returns "" unless exactly one row is selected. `OneSelected` takes a const list, and `SortFileList` takes the new view.

Since the rows now come late, anything that needs them has to wait. `SelectFileInList` must select the file's row once the pending rows have arrived, not immediately. The status bar count is set on arrival too. At start-up I would rather get the start file's folder on screen first and let the tree catch up afterwards. So I keep that folder in `treeFollows_` and have a `FollowInTree` step select it in the tree once the files are shown. That step must also handle the window closing before the rows arrive.

Edge cases matter here. A read can still be under way when the user picks another folder, and those stale rows must not land under the new folder. Rename is the sharpest case. The rename dialog is modal, and a refresh can reread the rows while the user types, so the row index taken beforehand can go stale. The rename caller must look the old name up again and rename that row only if the listed folder is still the same. It must build the paths from the folder it captured. `RefillMainList` should drop its separate sort, and `FileAfterShown`, the caption collectors and the commands that work on one selection all move from items to row indices and model lookups. `QTreeWidget` and `QTreeWidgetItem` then leave this header.

Tests should pin down several things. After a fill, the rows arrive in the active sort order and the status bar count matches the row count. `SelectFileInList`, called before the rows land, ends with that file selected. Renaming after a reread changes the right row, and does nothing to the list if the folder changed meanwhile. Closing the window with a read and a pending tree follow-up must not touch a destroyed form.